A query's ownership of its statement is inconsistent. A failed step finalizes it even when the query does not own it. The error text is read only after finalizing, when a closed connection may already be gone. Failure handling should be dependable.

Today CppSQLite3Query takes an ownStatement flag. Finalize returns early for statements the query does not own, but when NextRow gets anything other than SQLITE_ROW or SQLITE_DONE, FinalizeAndThrow finalizes the statement regardless. A non-owning query can therefore finalize a statement whose real owner will probably finalize it again. Both paths also call sqlite3_errmsg(db_) after sqlite3_finalize. If the connection was closed and this was its last statement, that finalize frees the connection, so the message is read from a dangling handle.

Rather than patch FinalizeAndThrow to honour the flag, I am dropping the flag so a query always takes over its statement. Callers that pass false still need a look. NextRow can then route through Finalize, which copies the error text before finalizing and throws with it. If finalize unexpectedly returns SQLITE_OK, NextRow throws with the step's own code. A test should pin down that a failed step leaves the query at its end and surfaces the right message.